Stores that read a user's file and later replace it whole, such as the scale settings and the custom section library, trust whatever sits at the path. If a FIFO or device has taken the file's place, reading can block or read from the device, and writing goes into it. If a file does not parse, the next save silently overwrites it, and whatever the user had is lost. Such files should be neither read nor written. A damaged file should be kept aside before it is replaced. The user should be told about each of these once.

Today this file offers `read_regular_file`, `keep_aside` and `write_file` over `AtomicFile`, but nothing ties them into one rule for a store. Each caller decides for itself. The scale settings code checks `std::filesystem::exists` and then saves. The section library opens with a plain blocking `open`. Neither notices a FIFO or a device in the file's place, and nothing keeps a malformed file before it is overwritten. The fix belongs in this file as one small object that each store builds around its path.

I want a `StoreFile` that carries the state between reading and writing: whether the file was refused, whether it is damaged, and where it was kept. I could put a `stat` check in each caller, but that repeats the logic and loses the damaged flag between read and write. `look()` opens with `O_NONBLOCK` so a FIFO never blocks. It then calls `fstat` on the descriptor, so the check applies to what was actually opened, and closes without reading anything. `ENOENT` means missing. Any other open error, a non-regular file, a negative size or a size above the limit means refused. Each refusal produces a message naming the file and saying it is neither read nor written.

`damaged()` marks the file only if it was readable and is non-empty, because an empty file holds nothing to keep. `prepare_write()` looks again, since the file may have turned into a FIFO since it was read. If the file is damaged and has since gone missing, it clears the flag and proceeds. If `keep_aside` fails, it refuses to replace the file. Otherwise it records `kept_` and says so. Messages go through `notice()`, which I expect returns true only the first time a text is said. Only then is the store's `say` callback called, and its exceptions are swallowed. `prepare_write` turns any exception into false.

The header needs the class. The scale settings reader and writer and the section library save need to go through it. Tests should check several things:
- A FIFO at the path is refused without hanging.
- An oversize file is refused.
- A missing file reports missing.
- A damaged non-empty file is kept aside, `kept()` gives its path, and the kept-aside callback fires once.
- An empty damaged file is not kept.
- A failed keep makes `prepare_write` return false.